The disparity dialog offers only four homography estimates, so the photometric disparity plane that the estimation now computes cannot be chosen. Also, the image windows and the polygon listing do not reflect the verdicts of the estimate a disparity run actually used. Both should.

Today TFDisparites::createRadioGroup builds four radio buttons: "Linéaire", "Non linéaire", "Robuste" and "Robuste + non linéaire". Each button's group id is its position in the list. The results now carry a fifth, photometric estimate. It needs a fifth item, "Photométrique", at the end. Appending it keeps the existing ids stable, so the checked default stays "Robuste + non linéaire". The test listing the radio texts must then expect five items.

In Button1Click, once the run is not cancelled, I store fields.homographyIndex into project->results.verdictEstimate. That field defaults to 3 and is read by the verdict band in the image windows and by the listing's notes. I then call host_.redrawImages() and host_.listPolygons() so both refresh at once. This happens before writing the disparity files, so a write error does not leave the windows stale. Storing the radio index directly relies on it matching the HomographyChoice casts elsewhere; I should probably confirm that mapping, including for the fifth item.